Result delivery to the coordinator stalls once results start failing. Each pass takes only the first batch of undelivered results in removal-then-claim order and skips those still waiting out a retry. So a batch of results that keep failing hides every newer result behind it, even ones never tried. Retry counts live only in memory, so a restart forgets them. Every pass and every health check reads the whole backlog. A result too large to send blocks its task forever. Delivery should take due results first, keep its failure history across restarts, cost no more as the backlog grows, and store a failure in place of an undeliverable result.

Today Agent::deliver asks the journal for pending(), which returns every undelivered row with removals first and then claim order. It cuts that list to resultsPerDelivery, then checks each entry against the in-memory retries_ map and skips it with a continue if its notBefore has not come. The skipped entries still use up their slots. With twenty results failing in a row at the front, nothing behind them is ever posted. The backoff state also lives only in retries_, so a restart resets every attempt count. And publishHealth calls pending().empty(), which reads and parses the whole backlog only to learn whether there is anything at all.

The fix is for the journal to hold the retry state and pick rows by it. I am adding delivery_attempts, delivery_conflicts and retry_at columns to tasks, each with a default, so older tables migrate in place through the existing hasColumn path. dueResults(now, limit) selects only rows with retry_at<=now, ordered by retry_at, then removals before everything else, then rowid. That way a result never tried (retry_at 0) always comes before one being retried. Filtering in SQL is better than keeping the map and filtering more cleverly in memory: the history survives a restart, and no pass has to load rows it will not use. To keep the cost tied to the rows used, I am adding a partial index over undelivered rows whose key terms match the ORDER BY exactly, and I name it with INDEXED BY so SQLite fails loudly rather than silently scanning if the query and the index ever drift apart. hasUndelivered becomes a LIMIT 1 probe against the same index, and publishHealth switches to it.

retry_at is a reading of the monotonic clock, which means nothing to the next process. So applySchema resets any positive retry_at on undelivered rows to 0, and writes the condition with the index's terms so the index can serve it. The attempt and conflict counts are kept. Postponements from one pass are written together in a BEGIN IMMEDIATE transaction. If any write fails, including a non-finite retry time rejected by number(), the whole batch rolls back and the error propagates. I explicitly roll back so the connection stays usable. number() formats doubles with to_chars in fixed notation, so a stored time never comes out in exponent form or locale-dependent. Counts read back pass through a column-type check and are clamped to between 0 and the int maximum, so a corrupted row raises a storage error rather than producing nonsense.

Oversized results need handling at the point they are stored. finish() now builds the body delivery would send, the result plus leaseId, and if its compact form exceeds maximumResultBytes it logs an error and stores a failure instead. Ping tasks get the "unknown" outcome, because the ping may already have gone out. Other tasks get "failed", both with errorCode invalid_response. If the task row is missing, finish does nothing. markDelivered takes over the raw UPDATE the agent used to run.

The decisions about what each status means move out of the agent into a separate delivery class: backoff, counting 409s as conflicts, and giving up after repeated conflicts with a report through a new onResultRefused hook. That class and the agent's wiring need to agree with the journal's new interface, and I still need to check them.

Tests should pin down several things. Migration from each older schema, including one without the retry columns, must report every kept result as due with zero attempts and conflicts. dueResults must follow retry-time order with removals first, and must respect the limit. A failing postponement batch must leave nothing recorded. A successful batch must hide rows until their time comes. After reopening, the counts must survive while retry times do not. The oversized-result substitution should also be covered for both the ping and non-ping cases.